Applying an extended regular-expression replacement to many names builds a fresh ICU matcher for every subject, and that matcher regrows its backtracking stack each time. Renaming large lists repeats this work needlessly. Callers that run one expression over many subjects should be able to keep one matcher and reuse it across subjects, with unchanged results.

Today stringByReplacingMatchesInString takes an icu::RegexPattern. It parses the extended template and hands the pattern to RegexReplacement::replaceMatches. That function creates a new matcher from the pattern for each subject, sets the time limit and loops over the matches. A caller looping over many file names therefore pays for a matcher, and the growth of its stack, on every call. I want overloads that take an icu::RegexMatcher& to do the real work. They reset the matcher to the subject's ICU string and set the time limit again, because that call needs a status and could fail. The pattern overloads then build a matcher with pattern.matcher(status) and delegate. If building the matcher fails, they set *failed (when it is non-null) and return the subject, which matches the current failure path.

The matcher keeps a reference to the input passed to reset. That input is a local in replaceMatches, so after the call returns the caller's matcher points at dead text until its next reset. I will note in the header that the matcher is reset for each subject. The header also needs the new declaration with the failed default, and this file needs <memory> for unique_ptr. Callers that rename lists probably should be moved to hold one matcher, and they still need a look. Tests should check two things: one matcher used on several different subjects gives the same output as the pattern form, and the placeholder and case conversions still apply.